When a value is edited directly in a cell of the invoice line grid, a bad quantity such as "abc" is refused with "Некорректное значение поля Номер.", which names the wrong field. In-place quantity edits also seem to skip checks the line dialog makes: it refuses a negative quantity, and the two should agree. A value typed in place should be refused exactly when the line dialog would refuse it, with the dialog's exclamation message for that field. The cell should keep its old value and the count of complete lines should not change. A quantity of 0 should still be accepted.

Today a bad value typed into the quantity cell (column 3) brings up one generic message that names the field "Номер", although the user edited a quantity. The existing test's own comment says a quantity edited in place "knows no such check", meaning it does not get the sign check that a rate typed in place already gets. The line dialog is stricter. It refuses a negative quantity with "Отсутствует или некорректное значение поля 'Количество по счету-фактуре'", refuses a bad or negative rate with "Отсутствует или некорректное значение поля 'Ставка НДС'", and refuses grouped digits. So the same value can pass in the grid and fail in the dialog, and the message in the grid does not tell the user which field is wrong.

I want the in-place edit to reuse the dialog's rule and message for each column, not keep its own separate check. A second set of parsing and sign rules would drift away from the dialog again, and the dialog is now being tightened for negatives and grouped digits. A refusal should show exactly one message, with that field's wording and the exclamation icon. It should also close the edit box and leave the cell's text as it was, "10,000" for the quantity and "18,00" for the rate.

The edge cases come from the dialog's rules. For the quantity, "-5", "1.234,5" with grouped digits and "abc" are all refused. For the rate, "x" and "-10" are refused. A quantity of 0 stays valid and raises no message, so the old test keeps that step and only its comment changes to say that 0 is a valid quantity. A refused edit must not change the line's completeness, so CompleteLineCount stays at 2. The price column should probably follow the same rule, but that still needs a look.

I'll add one table-driven test that runs each case under SCOPED_TRACE. Each case clears the messages, double-clicks the cell, types the value and presses Return. It then checks the message text and icon, that the box is hidden, and that the cell kept its value, and the count of complete lines is checked once at the end. The older refused-or-cancelled test should expect the quantity message in place of the "Номер" one.